When a strict-equal select/case finds a value in a map, the remembered result stores a narrowed 32-bit cell index worked out by a separate helper. It should keep the found value's cell itself, so an in-place set can work out and check the position in one place, without narrowing it.

Today the lookup path in the first hunk records the map's block in w2, the key, and map_found_at(map, v). That helper casts the pointer difference from pair_cells(map) to uint32_t. Later, when a map put finds that found.map matches cells->w2 and the key is the same value, it calls map_set_found with that index. map_set_found checks the index against used_cells and tests liveness with pair_cells(map) + at. So the offset is computed in one function and checked in another, and it is narrowed on the way. I will make SelectFound hold the value pointer instead. map_set_found then computes the offset itself as uint64_t and checks it against used_cells(map). It only calls live(found) after the bounds check has passed. map_found_at then has no use, so it goes.

A pointer below the pair area wraps to a huge unsigned offset and fails the bounds check. A stale pointer that still lands in range is only caught by the liveness test, so the storage lifetime between select and set probably still needs a look. A test should pin down three cases. A strict-equal select followed by a set on the same key updates in place. A different key falls back to map_put_live. A record taken under another compare mode is never used.